HUD pictures are larger than the rectangles they are shown in, so every frame the GL back-end minifies each one again with trilinear filtering and blends its transparent parts over the stage. That work repeats even when nothing about the element has changed. Later frames should reuse what the first frame produced, and every window pixel must stay exactly what drawing the picture directly gives.

Right now HUDTextureElement holds only its textureRef, and draw(renderMode) filters the picture from scratch on every frame. My plan is to keep, per element, the fragments its picture produced in the window, stored one texel per pixel so they can be drawn back without filtering. A single shared cache would not work, because what an element produces depends on its own state: where the corners land in window coordinates, the viewport, the GL name of the source picture, the texture environment mode, and whether lighting was on. I want all of these stored next to the kept texture and compared before it is reused. It also needs to record which block of window pixels it covers, as a left column, bottom row, width and height. A texture name of 0 means nothing is kept.

The element owns a GL texture now, so it needs a destructor that deletes it. The GL back-end has to delete it while the context is still current, which is the case on the quit path. Filling the cache needs framebuffer objects, so the test calls initGlCapabilities first. The test should draw over a striped background, using pictures with transparent areas and detail at every mip level, and check that each pixel of a reused frame matches a freshly drawn one. It should also cover what happens when the picture, the viewport or the state changes.